Pictures can only be placed in a report by giving a file path. Callers that already hold a picture in memory, such as a PDF output that paints vector drawings, have no way to use it. Reports should take pictures from memory, so that each output embeds the kind of picture it understands.

The TSnimacWorda recorder logs each Word call as text. Today InlineShapesAddPicture takes a file name and writes it into the recorded AddPicture line. The backend interface is moving from a path string to a reference to an in-memory picture object, TSlikaDokumenta. That object carries no name, so the recorder can't print one. I'll ignore the parameter and identify the picture by its position in the order of inserted pictures. The counter slika_ already counts pictures and is returned pre-incremented, so logging slika_ + 1 matches the number the call returns. A short comment will say why the log shows a number where Word would show a file.

The logged order of linkToFile and saveWithDocument stays the same. Any expected call logs in tests that contained file paths now need "slika 1", "slika 2" and so on. A test should check that successive pictures log increasing numbers that agree with the returned indices.